At startup the opening-explorer cache file (megadatabase.json) is read during boot, on the GUI thread, before the window appears. A large cache delays the window. Reading should happen after the window opens, without blocking the UI. Explorer answers that arrive in the meantime must not be lost.

Today main calls boot, which probably fills explorer_cache from the file synchronously. start_tasks() takes no arguments and batches the font load and the window-id lookup. I want the file read to become a startup job. So start_tasks needs the App, so that read_explorer_cache can mark it as reading and hand back a blocking Task that delivers ExplorerCacheRead. There is one ordering catch. The App is moved into ui::qt::run, and argument evaluation order is unspecified. So I build the Task first into a local and then move both into the call.

Other edge cases live in the explorer controller. A refresh that misses the cache while the read is in flight should wait rather than fetch. Answers fetched before the file lands should win over the file's entries when the two merge. Boot must stop loading the cache itself. Tests should pin these down. Boot leaves the cache empty. The job yields exactly one message, and applying it restores the cache. A waiting request fetches only if the file lacks the position.